The test for shared note copies only deletes row 1, the band's own note, after the copies are made, edited and copied again. That leaves untested the case where a single deletion removes both the original of a shared note and one of its shared copies. The test should delete both at once. The notes that remain, whether still shared or edited, must keep their own texts. After a sheet copy, a save and a reload, the file must still show one object and one shape id per note, with each comment anchored in its note's row.

Here is how the test builds its sheet. It copies row 1 into rows 2..4, so all four notes share the text "hello". It then edits row 3 to "third". Next it copies rows 2..3 once after row 4, which gives row 5 a still-shared "hello" and row 6 an edited "third". Finally it calls `DeleteRows(0, 1, 1)`. That removes only the band's own note, so rows 1..5 read hello, third, hello, hello, third. This checks that surviving sharers keep the text once the original is gone. It never removes the original together with a copy that shares its text in the same deletion. A deletion that unlinks two sharers at once is the harder path, because whatever holds the shared text must survive both removals while other copies still point at it.

I'll change the call to `DeleteRows(0, 1, 2)`. That takes out row 1 (the original) and row 2 (a shared copy), leaving rows 1..4 as third, hello, hello, third. This covers the new case and keeps every other step of the test as it is. I prefer it to adding a separate deletion step, because a second call would only repeat the single-row path twice. The fuzzer target is also gaining an edit followed by a second row copy before its deletion, so the same kind of sequence gets random coverage there. The test stays the precise, readable pin.

Every count in the test follows from the four notes that now remain. `ObjectTotal()` goes from 10 to 8, which means two objects per note. After the sheet copy and reload, each sheet holds 8 distinct object ids. Distinct shape ids go from 11 to 9, since the group keeps its own shape. Across both sheets the shape ids drop from 22 to 18, because the copied sheet numbers its shapes anew. The comment anchors in column 2 become the multiset {1, 2, 3, 4}. The value the test reads at offset 24 of the first sorted blip in the drawing group falls from 10 to 8.

The check lambda loops over rows 1..4 against the shortened texts array. It runs on the original sheet, on the inserted copy, and on what is read back. So the test pins several things at once. The edited notes keep "third" and the shared ones keep "hello" after the original and a sharer go together. Sheet copying and saving still give each remaining note exactly one object and one shape id. The anchors land in the shifted rows. If the expectations fail, I'll have to look at how shared note text is released on deletion.